The command-line tool's raw command prints the device's reply with its own private escaping routine, and the header exports that routine as a public helper. Protocol traces elsewhere escape bytes through a shared routine. Raw output should render reply bytes exactly as the traces do, and this one-off escaping helper should no longer be part of the tool's public interface.

Right now RunCommand's "raw" branch sends the text plus "\r\n" through link.Exchange and writes Escape(reply). Escape is defined in this file and declared in the header with the example "MG1-12\r\n". It turns \r, \n, \t and backslash into escape sequences and other control or non-ASCII bytes into \xNN. The protocol trace code already escapes bytes through EscapeTraceBytes in ProtocolTrace.h. Two escapers can drift apart, and then raw output and traces would show the same bytes differently. So I include ProtocolTrace.h, call EscapeTraceBytes(reply), and delete Escape here along with its declaration in the header. Keeping Escape as a thin wrapper would leave two names for one job.

Before deleting it, I still need to grep for any other callers of Escape, tests included. I also need to check whether this file still needs <cstdio> once snprintf is gone. I am assuming EscapeTraceBytes renders bytes the same way Escape did. A test should pin "raw" output for a reply containing \r\n and a high byte, so any difference between the two escapers shows up.